Several test files in the suite do not match the project's configured formatting style. Trailing comments are misaligned, some lines run past the column limit, and lambdas passed as arguments are wrapped differently from how the formatter lays them out. Running the formatter over the tests therefore produces churn, and any format check fails on untouched code. The test sources should be brought into line with the formatter's output so a format pass is a no-op. Behaviour, expected strings and assertions must stay exactly the same. This is purely layout.

The test sources, including the UART register listing tests, the CPU register name test, the varmgr tests, the interrupt controller tests and the bus tests, differ from the formatter's layout. In this file the clearest cases are these. A trailing "// no data line" comment does not line up with the "// no fifo line" comment on the next line. A case-table entry in TclListEntries packs its first three fields on the same line as a long string that continues over several lines. The lambda given to varmgr_for_each in RegisterVariables sits inline, with the trailing &names argument hung after the closing brace. Finally, the `names +=` accumulation in the CPU register test runs past the column limit, and it appears twice.

Nothing here is a bug in behaviour. I could try to hand-tune each spot, but the durable fix is to take exactly what the formatter emits. That way a later format run leaves the files untouched and any format check stays quiet. So I accept its choices even where they look a little odd. It puts varmgr_for_each's arguments one per line once a lambda is not the last argument. It splits `names +=` before the right-hand side instead of between operands. It moves the long concatenated string onto its own line after the `{1, 1, 0,` prefix. In the other test files it does the same kind of thing: it realigns comments in the bus dispatch rows, re-wraps EXPECT_EQ calls, and expands the user_command aggregate initializer one field per line.

The main edge case is string literals. Adjacent literals must keep their exact content and order, and the breaks must fall between literals, not inside them. Otherwise the golden text the UART and Tcl-list tests compare against would change. I check that each wrapped string keeps its trailing spaces, such as "uart0::status::pe {5 1} ". I also check that the comment text stays unchanged while only its column moves. The lambdas keep their bodies verbatim. That includes the EXPECT_EQ checks on info->type and info->size inside the RegisterVariables callback, which still run for every variable.

Other test files get the same treatment in the same sweep, so the whole test tree formats cleanly at once rather than file by file. Production sources probably want the same check, but that still needs a look. I don't touch any source logic or expected values.

No new test is needed, since layout cannot be tested by assertion. What pins this down is that the existing tests still compile and pass with the same expectations. A format check over the test directory should then report no differences. If the project has a CI format step, that is where this stays enforced.